The browse engine's single class does everything. Every step of a browse call is a member of it: reads and positions, range and view handling, page loads, scrolling, insert/change/delete requests, and the list control's thumb, beep and focus. Its header declares some eighty members and every per-call value. Only the file names in a comment mark where each concern lives. The steps themselves can reach any field and any other step. I want each concern to be its own part with its own header, so that each can be read, reasoned about and tested on its own. What a browse call does must not change.

Today BrowseCycle is one class. The constructor stores the view as a pointer and the file, key, display queue, position, range and fixed components as references. The class also holds the per-call values OrderSign, FillDirection, RangeActive, ExactRange and OutOfRange, plus two scratch strings. The steps reach the shared block through b(), and the header comment says how the definitions are spread over the .cpp files. The split across files is cosmetic, though. Anything in requests.cpp can call anything in locating.cpp and touch any field. For example, accepted() lives with the reads but is really range logic: it runs checkFixedComponents and checkRange. Nothing in the declarations says which step depends on which.

My plan has three pieces. The call's inputs and per-call values go into one shared object, BrowseCall. Each concern becomes its own class holding references: RecordSource for reads and positions, Locator for ranges, positioning and views, PageLoader for page loads, Scroller for scrolling, and RequestSteps for insert, change, delete and batch add. Their constructors take only what they need, so the dependency order is written in code: the source needs the call, the locator needs the source, pages need the locator, and so on. BrowseCycle keeps only its entry, dispatch, end of event, button refresh and final stage, and forwards to the parts, for example locator_.repositionOnRequest() and pages_.loadPage(). The Flow and Reposition enums leave this header, probably for browse_call.h, because the parts return them. Thumb, beep and focus go to a list_control.h of free functions, since they act on the control rather than on the call.

Several alternatives are on the table, and I reject them. I could keep one class and rely on comments or friend declarations, but that leaves the dependency graph implicit, which is the problem itself. I could pass the per-call values as function arguments, but that would change every signature and spread the state around. A shared BrowseCall keeps the values in one place, so the bodies change only in how they name them, from OutOfRange to call_.OutOfRange. accepted() moves into Locator because what it checks is range state. The source then keeps only reading and positioning.

Member order matters here. The parts hold references to call_ and to each other, and members initialise in declaration order, not in the order of the constructor's initialiser list. call_ must be declared before source_, source_ before locator_, and so on. Because of those references, copying a BrowseCycle would leave the copy's parts pointing at the original, so I delete the copy constructor and copy assignment. The b() helper becomes block(), and the parts use it too, so it probably belongs beside BrowseCall. The returnWith helper has to move somewhere the parts can reach, because they set ACTION and REENTRYPNT before returning. workOutPerCallValues still derives RangeActive, ExactRange, OrderSign and FillDirection the same way, just written onto call_.

Beyond this header, much else has to change. Every .cpp file must carry its class's name and have its member definitions rewritten. Each new header needs the right includes, and this one drops string_view, browse_engine.h and browse_registry.h in favour of the part headers. Any cross-step call inside the bodies now has to go through the part that owns the step. The build file list probably needs updating as well.

Since behaviour must stay the same, the existing browse tests should pass unchanged. They should cover loads, scrolling with a range and with REVORDER, page up and down, and requests. A new test worth adding is a Locator check on a record outside the range and one inside, with exact and folded-case bounds, using a BrowseCall set up directly, without a whole cycle.